The sources no longer match the project's formatting style. The style now allows wider lines and wants a single space before trailing comments, but statements here are still wrapped at the old, narrower width and trailing comments are padded with two spaces. Running the formatter over the tree therefore produces churn in unrelated changes. The code should be brought in line with the current style without any change in behaviour. Separately, the model context constructor declares a local that shadows its own `schema` parameter, which draws a shadowing warning and makes the loop harder to read. That should go as well.

The model context source was formatted for a narrower column limit. The constructor's parameter list is broken after `const Schema& schema`. The callbacks passed to `tables_.readLinkedTo` in `loadList` and to `tables_.readAll` in `loadAll` are wrapped across several lines. Trailing comments on the members of `Merge` and `LinkUpdate`, and in `load` and `recordsWhereText`, are aligned with two spaces before the `//`. The neighbouring files have the same patterns: the header's `EntityRecords` members and `ModelContextChange` enumerators, the trigger-building and error strings in the store tables code, and a test fake. Under the current style, the formatter joins the short wraps, breaks over-long statements at new points, and pads trailing comments with one space. I want every file to be the formatter's output, so the style settles once and later changes only carry their real edits.

Most of this is mechanical, and I let the formatter decide. A few results look odd at first but follow the rules. In `mergeRow`, the attribute branch `if (property.isAttribute()) property.set(...)` was on one line with a dangling `else if` below it. The formatter now puts the body on its own line, probably because a short `if` may only stay on one line when it has no `else`. The nested `if (const auto* target = ...)` is now long enough to be split as well. The same happens in `mergeLinks` for the `pairedProperty` check before `addMember`. The nesting and the `else if` chain do not change, so the control flow is identical.

The one edit the formatter would not make is in the constructor. When loading lists on demand, it walks `entities_` to find each entity's single paired to-one link. The body declares `const auto& schema = *entities_[e].schema;`, which shadows the constructor's `const Schema& schema` parameter. It works, because the outer `schema` is only needed by the earlier loop over `schema.entities`. But it triggers a shadowing warning, and a reader can easily mistake which `schema` `properties.size()`, `operator[]` and `pairedProperty` apply to. I rename the local to `entitySchema`, which says what it is: one entity's schema, as opposed to the whole model's. I considered renaming the parameter instead. That would touch the declaration in the header and the other uses in the first loop, and the parameter name is the natural one, so renaming the local is the smaller and clearer change.

Edge cases are few, since nothing semantic changes. I make sure the reflowed lambdas capture the same things: `[&]` in both places, with `mergeRow(entity, row.key, row.values, merge)` as the body. I also check that no trailing comment was moved to a different statement. The `alone.push_back(key)` comment in `recordsWhereText` and the `continue` comment in `load` stay on their lines. Where trailing comments are realigned in a block, the alignment within that block is preserved, only with one fewer space.

Beyond this file, the header, the store tables source and the test fake get the same treatment. Any other sources probably need a formatter pass too, and I still need to check that the style settings the formatter reads are the ones that produce these widths. Someone running an older formatter configuration would undo the change, so the configuration and the reformatting should land together.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, especially the tests for on-demand list loading, `loadAll`, and merging links from external changes. Those exercise the constructor loop I renamed in and the branches the formatter reshaped. A formatting check in CI, if the project has one, is what pins this down going forward. A clean build with the shadowing warning enabled confirms the rename removed it.